The reconciliation start path repeats the panel-locking and busy-refusal steps that the extraction run also performs. If either copy changes, the two drift apart. Both runs should share one definition of how a run is refused or how the panel gets locked, and behave exactly as they do today.

Today requestReconciliation refuses when ws.isBusy() or the run button is disabled. Otherwise it clears stopRequested and batchRunActive, disables the deep and run buttons, sets runInProgress, and makes both header fields read-only. requestRun does the same steps at its start with the same condition. That is a duplicated invariant. A change to what "locked for a run" means, such as a new control to disable, would have to be made in both places. I will lift the shared prologue into lockPanelForRun. It returns false when it refuses, so each caller keeps its own outcome type (PassOutcome or ReconcileOutcome). A function that returned one caller's enum would not fit the other.

The ordering has to stay the same. The refusal is checked before any state is touched, and the lock happens before beginReconciliation or the header checks run. The declaration goes into the shared header with a comment. Tests should pin two things for both entry points. A busy workspace or a disabled run button must give Refused with the workspace unchanged. Otherwise the buttons end up disabled, the headers read-only, and runInProgress set.